After a plot run, the status bar's first panel should go back to what it said before the run started. Today the run has to read the panel back. On the CAD thread it cannot do this directly, so the caller hands in a guessed "Ready". Re-reading per drawing can also capture the run's own text.

Today the run layers (PlotRun and RunDispatcher) call statusPanelText() on the display and keep the result in savedPanel_ to put back later. Through PostingRunDisplay this cannot read the real window from the CAD thread. Instead it is seeded with a string at construction and updates its own copy in panel_, which is why the test helper here passes "Ready". PlotRun also re-reads the panel in takeUpEntry, just before it sets Processing. If the panel still shows an earlier entry's text at that point, that text is probably what gets saved and restored. I would rather the display own the restore. RunView takes the panel's text once when it is built, and a new restoreStatusPanel() puts it back. That removes the getter from PlotRunDisplay and the text argument from PostingRunDisplay.

In this test file the fake display drops its statusPanelText override and gains a no-op restoreStatusPanel. The CAD-thread helper builds PostingRunDisplay with only the mailbox and target. Every other display (the ledger wrapper, the dispatcher's inner display, RecordingDisplay) needs a restoreStatusPanel override in place of statusPanelText. A test should check that after a run of several drawings the recorded panel ends on its value from before the run, not on Processing.